The 1440 x 900 screen size is written out again and again across the code: as private constants in the tile-culling helper, as members of the menu and the game, and as curtain and field positions derived from them. The copies can drift apart. Every piece of code that draws or lays out the screen should read one shared description of the layout.

Today `forEachVisibleTile` skips tiles that lie wholly outside a 1440 x 900 screen. It checks this against two local constexpr floats. Its comment also hard-codes "(0, 0, 1440, 900)". The same numbers appear as `screenWidth` and `screenHeight` members on `MainMenu` and on the game. Callers build values like `screenWidth / 2 + 50` for the open curtain from those members. The helper's private copy is one of several places that would need editing by hand if the layout changed.

I'll have this header include the shared `platform/ScreenLayout.hpp` and compare against `layout::width` and `layout::height`. The culling logic stays the same. A tile is still dropped when `px + w <= 0` or `px >= width`, and the same holds for y. I'll also drop the numbers from the comment so it can't go stale. Other users move to the same namespace at the same time: the menu, `worldView`, `insideFrameBorder`, and the bench and test scenes. Since this is a template in a header, every file that includes it now pulls in the layout header. That seems acceptable. A test should check that a tile just touching the right or bottom edge is skipped, and that one overlapping by a pixel is visited.